Scripted scenarios need to answer the export folder dialog with no person present. Right now the export pop-over only asks through the folder chooser it was built with. It should accept a different chooser after it is created, and later Exports should ask that one. If a dialog is open and waiting for an answer, it must still be answered through the chooser that opened it, so an answer is never lost or sent to the wrong object.

At present the pop-over holds a single folderChooser, probably the native one from createNativeFolderChooser. Once it is constructed there is no way to swap it, so the scenario runner cannot put in one it can answer. I'm adding a public setter, and the hard part is timing. While choosingFolder is true, the open dialog calls back through the chooser that opened it. If I swapped or destroyed that chooser mid-wait, the callback would point at a dead object or never arrive. So while a dialog waits, the setter simply drops the offered chooser. I'm not queuing it for later because that adds state to handle an unlikely moment, and the caller can just set it again once nothing waits. A null chooser is ignored too, so the pop-over always has something to ask.

The test pins down both paths. It opens the dialog and offers a replacement, then answers the original. A second Export should go to the original chooser again, with its asked count at 2. After that answer, setting a replacement should make the next Export ask the new chooser. Cancelling with an empty folder should leave playback running and the pop-over still in its bubble. The header comment needs to say that the chooser stays as it is while a dialog is waiting.